When a recorded flight is replayed, the two-senders warning cannot be shown the way it appeared live. The screen's "heard another sender" state can only be asked about at the current moment. A replay needs to keep that state with each admitted line and ask about it later, at the moment being viewed.

Today severalSenders(nowMs) loads otherHeard_ and checks it against the window at that same instant. The replay builds its index in one pass while reading the file, but it shows any moment afterward, and by then the live atomic holds whatever the last admitted line left. I need to capture the value per line and evaluate it at the replayed time. The replay should not re-run the screen or add a query that takes a past time. So I'm splitting the read from the test. A small value type, SeveralSendersStamp, holds the loaded otherHeard. Its severalAt(nowMs) applies withinWindow. severalSenders becomes severalSendersStamp().severalAt(nowMs), so live behaviour stays the same, including the acquire load.

The replay stores the stamp in each ReplayLine after admit and uses severalAt to fill ReplayState.severalSenders for the chosen moment. That moment's clock must match what admit saw, so the replay probably passes the same millisecond clock into severalAt. A test should check that a stamp taken after a second sender still reports several within the window and stops reporting it once the window has passed. It should also check that a stamp taken before the second sender reports no second sender.